The table window loads every picture from disk again on each repaint: the menu, the card faces and backs, and the plates. Repaints happen often, so this work is wasted and drawing can lag. Each picture should be read once per window and then reused.

Right now PaintMenu, PaintHand and PaintPlate each call OwnImage(type, name) every time they paint. That call probably decodes the file afresh each time. A single repaint asks for the same card back once per hand, the same plate picture once per place, and the same menu images on every frame. I want a small memoizing accessor on TForm1 that stores the decoded QImage in a QHash member, keyed by the type and name joined with "/". Returning a copy costs little because QImage shares its data implicitly.

A failed load should be cached as a null image too. The callers already test isNull() and fall back, so nothing changes for them, though the file won't be retried. The cache lives for the window's lifetime. Language and card size choose different names, so switching them just adds entries. A test should show that repeated paints give identical images and that a missing picture still takes the fallback path.